The host window builds one menu action per plug-in function, each with a Ctrl+digit shortcut taken from the function's code. A tenth function, the device availability report, is being added. Its code would produce "Ctrl+10", which is not a key combination anyone can press. The report should be reachable from the keyboard like the other nine functions.

Right now HostWindow gives every entry in the plug-in's function table a shortcut formed as "Ctrl+" followed by the raw function.code. That works while the codes run from 1 to 9. Code 10 would yield the string "Ctrl+10". QKeySequence would parse that as something other than a single Ctrl+key press, so the report's shortcut would not work. The simplest fix that keeps the existing numbering is to use function.code % 10. Codes 1 to 9 keep their digits and 10 lands on 0, which sits right after 9 on the keyboard. I'm adding a short comment saying so. A code of 11 or more would collide with existing shortcuts, but the table stops at 10, so I'm not building a more general scheme now.

The rest of the action stays as it is: the "&code caption" text, the object name built from the code, the tooltip, and the runFunction hook. A host-window test should check that function10 carries Ctrl+0 and that function1 still carries Ctrl+1.